When a plot's routine has finished its wait and returned, resizing the plot window only stretches the last picture, or queues a resize message that nobody takes any more. The lines, text and marks come out distorted or blurry. A plot should be able to leave a drawing with its window so that every later resize draws the picture anew at the window's real size. That redraw must not disturb the program's own state: its current window, drawing target, pen, text settings and graph settings. It must also not queue messages asking for a redraw.

Today the canvas's resizeEvent stretches the target from its as_drawn image and queues a kResize message. The script resize path calls ResizeTarget and posts a message. Both assume the program is still waiting and will redraw. Once the plot routine has left, nothing answers, so the picture only gets stretched. What is missing is a way for a plot to hand its window a callable that draws it, kept on the Target. That is IGrKeepDrawing, with the callable stored in a new redraw member. A RedrawTarget function then runs that callable at a given size. Both resize paths try it first and fall back to stretching or resizing.

RedrawTarget has to behave like a real drawing call made from outside the program's flow. I save CurrentWindow, current_key, draw_state and the graph settings, the last through a GraphSettingsKeeper that graph code exposes as a closure restoring graph(). I rebuild the image as a white image at the new size and clear texts and frames. I select the window and make the key current, then call ClearWindowDrawing so the drawing starts the way every drawing does. Afterwards I put everything back. The callable is moved out while it runs, and I only put it back if it finished without throwing. A drawing that fails is then not retried at every size, and what it drew so far stays on screen.

Any drawing the program itself does must drop the kept drawing, since it no longer describes what is shown. TargetChanged therefore clears redraw, except while a redraw is running. A static redrawing flag in an anonymous namespace tells the two cases apart.

One edge case is a resize that arrives while the routine is leaving, before it calls IGrKeepDrawing. At that point as_drawn is non-null and its size differs from the image size, so I redraw at the image's current size right away. I also drop the queued kResize message for that handle through DropQueued. When the image was never stretched, or the sizes match, nothing is drawn. In the script path, a same-size resize still goes through plain ResizeTarget and posts nothing.

Tests should pin down several things. Each new size redraws once at that size, with the window current and the target sized to match. A matching size draws nothing. No resize message gets queued. The program's selection, pen, text and graph settings are unchanged afterward. The picture equals a fresh drawing of the same content at that size.